Open-with-application printers write each job as "<safe job name>.pdf" straight into this user's private folder under /tmp. A later job of the same name replaces the earlier job's file. The application may still need that file: a mail draft attaches it only when sent. Each job should get a file of its own that lasts long enough for the application to use it. Old files should still be cleaned up rather than piling up.

Today IppJob::writeJobDataToTemporaryFolder writes the document into a work folder inside JobWorkFolder::userTemporaryFolder. It restricts the folder to the owner, then publishes it under the safe job name with replace=true, so one rename overwrites any earlier job's file of that name. openJob then hands that path to the application. If a second "Untitled" job arrives while a mail draft still refers to the first, the draft's attachment is silently swapped or gone. The application reads the file after we hand it over, so we cannot delete it once the open call returns.

I am replacing that with IppJob::createPrivateWorkFolder. It answers a JobWorkFolder of its own for the job, created in JobWorkFolder::privateFolder. The job file keeps its "<safe job name>.pdf" name inside that folder, and no other job can collide with it. I considered numbering the names (" 2", " 3") as save-to-folder printers do, but a folder per job keeps the name the user sees intact. The private folder probably comes from $XDG_RUNTIME_DIR/tavrin-jobs when that is this user's and closed to others. Otherwise it falls back to a per-process mkdtemp folder in /tmp. The file must then outlive the work folder object for kOpenedLifetime. Each later opening sweeps away folders older than that, judged by their mtime.

The header comment on openJob has to say all this. That covers the lifetime, the sweep on each opening, and the existing promises: a job past the launch rate is refused before writing, and an application that cannot be opened leaves no file. Tests should check that two jobs of the same name yield two files, that both survive, and that an expired one goes at the next opening.